The comment on ExtCreateRegion says it fails only when dwSize is short of sizeof(RGNDATAHEADER), which probably does not match what the emulation accepts. Separately, a region with zero rectangles passes an empty vector's data pointer to memcpy. The comment should state the real rule, and the empty case should be well-defined.

The comment says the call returns 0 when dwSize is short of sizeof(RGNDATAHEADER). The dwSize check itself still needs a look, but as I understand it the emulation wants exactly that size, not merely at least that size. So I will say "is not sizeof(RGNDATAHEADER)" and note in parentheses that Windows refuses a smaller one. That keeps the comment's habit of marking where the emulation is stricter than Windows, next to the existing notes about iType and a short `count`. A test should pin down that a header one byte smaller and one byte larger both give 0, and that the exact size succeeds.

The same function builds `rects` with h.nCount entries and always copies from data->Buffer into rects.data(). When nCount is 0, data() may be null, and memcpy with a null pointer is undefined even for zero bytes. I will skip the copy when the vector is empty, so bandsOf then receives an empty list. A test with nCount 0 should get a valid, empty region that DeleteObject frees.